The multiview control tests and the multiview reply tests each carry the same setup by hand. Both build a scratch runtime, copy the pictures into it, reset the texts, the device state and the link before every test, and put the link mode back at the end. They also each keep a private copy of the same helper that turns command lines into CR-terminated wire lines. This should live in one place, so the two programs cannot drift apart and a new multiview test gets the same start state without copying code.

Right now TestMultiviewControls allocates a TestRuntime in initTestCase and calls copyPictures. It deletes the runtime and sets LinkMode back to LinkModeNone in cleanupTestCase. Its init calls TestRuntime::restoreDefaults, DeviceState::ResetForTesting and Multiview_ResetLink. The replies test does the same thing line for line, and both files define the same Lines helper in an anonymous namespace. The shared multiview header is the natural home, because both files already include it for Multiview_TakeQueued and MultiviewPages.

I'll move Lines into that header. Next to it goes a small struct that owns a TestRuntime by value, copies the pictures in its constructor, restores LinkModeNone in its destructor, and offers reset() for the per-test steps. The header then needs the test_runtime include. Making it a member instead of a heap pointer ties its lifetime to the test object. That probably matches the old initTestCase and cleanupTestCase bracket, since QTest builds the object before running and tears it down afterwards, but I should still confirm how the test object is created. Each init becomes a single reset() call.

The places that used runtime_-> now go through run_.runtime: the ini line checks in both files, and the picture removal and recopy in the replies test. The tests themselves don't change, so passing as before is the check. The layout-save and rename assertions, along with the picture-removal check, are the ones that exercise the shared runtime.